The link-layer test files have become repetitive. Some behaviours get their own small test when they are really one more case of a neighbouring test. Building a faulted simulator takes two nested helper calls. Several assertions split one expected value across multiple EXPECT lines. The wanted outcome is shorter, denser tests that keep every behaviour they cover, each with a one-line comment saying what it pins down. That makes the suite quicker to read and easier to extend when new link operations arrive.

In this file, readWord has two tests. The first walks a table of addresses and checks the segment command and the even low byte, comparing the result against the radio's memory. The second builds a SimLink with stopAfter set to 2, meaning the hook reply plus one data byte. It pokes 0x31 at 0x40 and checks that readWord fails while w[0] holds 0x31 and w[1] holds 0x00. Both tests are about how a word read behaves, so I am folding the second into the first as a trailing case and putting a comment above the test naming both points.

Elsewhere, test::withFaults(test::fault(...)) keeps getting spelled out for a single fault. I am switching every use to test::faulty(member, value), including pokeRam's wrongEcho of 3. It builds the same single-fault config, so the byte counts stay the same. The two element checks on w become a single comparison against Word{0x31, 0x00}. The extra parentheses are needed so the comma inside the braces does not split the macro arguments.

The partial-word case is the one detail to keep intact. The word must still come back with its first byte filled and its second byte zero, and the call must still return false. Merging it into the other test keeps what those assertions check, so nothing about the failure path loosens. The other test files are getting the same treatment: the helper, merged tests, and tuple-style comparisons. Whatever test header defines faulty needs to be in place before any of them build.